Opening a saved scan can take the whole program down. A small gzip file can expand to tens of millions of entries. Reading such a file keeps growing the tree until the process runs out of memory, and it then aborts on an uncaught allocation failure. This also happens under an address-space limit or a control-group limit. Instead, reading should stop while there is still room left. It should free what it has read and report a clear "not enough memory" error that gives how many entries it got through. Callers should be able to ask for room to be kept for whatever they build from the tree afterwards.

Today ReadSavedScan, for both a path and a TByteSource, and ReadSavedScans read with TExportReader. The reader counts FFiles and FFolders for progress reporting and appends nodes without any thought for memory. It can fail in two ways. Entries spread over many folders grow the heap a little at a time. Entries crowded into one folder double a single array past the limit. Either way a std::bad_alloc escapes, or the kernel kills the process first.

I plan to add a TMemoryBudget parameter, defaulted on all three entry points so existing callers still compile. It holds BytesPerEntry, the room a caller needs per entry for its later model, and ReserveBytes, which defaults to 64 MiB. The reader calls a CountEntry hook for every counted folder and file. Every kEntriesBetweenChecks entries it asks the new qs::platform::AvailableMemoryBytes for the memory left. That is the least of MemAvailable, the room under RLIMIT_AS and the room under the control-group limits. If the answer is below ReserveBytes plus Entries() × BytesPerEntry, it throws ESavedScanTooLarge carrying the count. A saturating add and multiply keep a large per-entry share from overflowing. A result of -1 means the memory left is unknown, and then nothing is refused. Checking in batches keeps the cost of the file reads small. A failed allocation can still get past the check, for example when one folder's array doubles, so I catch std::bad_alloc in ReadSavedScan as well. By the time I rethrow it as the same error, the partial tree has unwound and been freed. The message is "not enough memory to show more than N entries", and the offset is -1.

The tests fork a child with RLIMIT_AS set a few hundred MiB above its current virtual size. The child reads a generated 50M-entry source, once in one folder and once spread over folders. It must end with ESavedScanTooLarge, with a count between 100000 and 50M, never bad_alloc. The test is skipped under sanitizers. A second test sets a large BytesPerEntry so that reading stops early.